Saving the grid size reports failure as a plain string that is empty on success. Callers can easily ignore it, and it no longer matches the other file operations, which are moving to one success-or-error result. The save should report that way too, with an error naming the file.

Today `writeGridSize` returns a `QString`. It rejects an empty path or a directory, writes through a `QSaveFile`, and returns `fileproblem::writing(path, why)` on any failure, or an empty string on success. Every caller has to remember that emptiness means success. Meanwhile `rt::copyFile`, `deleteFiles`, `startProcess` and the project file functions are switching to `Result<>`. I'll change the declaration to `Result<>` and include "result.h". I'll also document the error as "<path> cannot be written: <why>" so the message leads with the file. I'm not hand-rolling the open/write/commit steps a second time. The write will go through the shared atomic write helper that the other file code is adopting, so every writer reports failures the same way. The empty-path and directory check stays ahead of it.

Every caller of `writeGridSize` still needs a look, since any `isEmpty()` test on the old return value must become a check on the result. A test should pin down four things. A good path succeeds, and `readGridSize` returns the value written. A path in a missing folder fails with a message starting "<path> cannot be written:". A directory or an empty path fails. A failed write leaves an existing file unchanged.